Reading the configuration size and the version from an RM-6150 module on a shared line is slow. Before these requests go out, the code waits until no late copy of an answer that another request already took can still arrive. For the version read, whose answer may be of any length, that means waiting out every such answer on the line. We want both reads to go out without that wait, even on a busy line. They must still not be fooled by a late copy that belongs to another request. Replies from our own request must still be accepted, and so must module error replies.

Today `Fits` decides whether a reply can answer the running request from two things only: the result byte and the number of data bytes. A success reply must carry the number of data bytes the request expects, unless the request takes any shape. `ReadConfigSize` asks for `kRMSizeBytes` bytes. That count cannot be chosen, so it first calls `WaitForShape` for that shape, and only then sends, so that a copy of another answer of that size cannot be mistaken for its own. `ReadVersionOnce` does more: it calls `AwaitOwedAnswers` and then `WaitForShape(kAnyShape)`, because a reply of any length cannot be told apart by length at all. On a busy line these waits can last up to a request's full time-out, or more, whenever a copy may still come.

The length is not the only thing we know about a reply. The port's ledger already identifies each answer by shape and content. `AnswerArrived` compares content to spot a copy of an answer that was taken. So where length cannot separate a copy from our own answer, content can. I will have `Fits` take the content, meaning the result byte plus the data. After the shape check passes, it asks the new `MayBeOwnAnswer` on `TCustomDevice`. That checks the ledger's `CopyOfAnother` with the running request's bytes, so a repeat of the same request is not rejected as another's copy. For requests of `kResultOnlyShape`, and for devices whose answers name their request, it always says yes. With the content check in place, the waits go away. `ReadVersionOnce` becomes a plain `Command("1501")`. Its new comment relies on owed answers being awaited before every request's first frame anyway; that claim deserves a check.

I could keep the waits and only shorten them, but that still stalls on busy lines and never uses the content the ledger already holds. Doing the check inside the reply search is better. A copy is passed over and the search keeps going to the real answer.

The ledger must see an answer exactly as `IdentifyAnswer` reports it. Otherwise `Fits` and the ledger would disagree on what a copy is. I will build the identity in one static helper, `RMAnswerId`, and use it from both places. A success reply gets its data length as its shape. A module error reply gets `kAnyShape`, since an error may answer any frame. The content is taken the same way in both places. In packet mode that is `substr(2, size-3)` of the decoded frame. In ASCII mode it is `HexToBytesLoose` of the payload. That replaces the old `(payload.size()-2)/2` arithmetic, and the data count becomes content size minus one. An empty content now simply does not fit, which guards the subtraction. `Fits` loses its `const` because it consults device state under a lock.

There are edge cases. An error reply's identity has `kAnyShape`, and the ledger's content match skips answered entries of that shape, so errors should probably never be judged copies; I will confirm `CopyOfAnother` behaves that way. `MayBeOwnAnswer` takes `FLock` while `CheckReply` runs under the engine's lock. Whether those are the same lock, and whether nesting them is sound, needs a look. With `WaitForShape` gone from `TCustomDevice`, any other caller must be found and dealt with. The ledger's owed entries now carry the sent frame, so `CopyOfAnother` can compare request bytes.

Tests should cover the following. Another request on the same port takes a reply with `kRMSizeBytes` data bytes, and its copy then arrives during `ReadConfigSize`; the copy must be skipped and the real reply taken. On an idle line, `ReadVersion` must send one frame with no wait. A reply equal to one taken earlier by the same request bytes, as on a retry, must still be accepted. A module error must still end both reads. Both packet mode and ASCII mode should go through these cases.